When main returns while some other thread holds one of the memory manager's locks, the process hangs instead of ending. The system ends the other threads first, wherever they are, and then runs this thread's exit callbacks. Those callbacks try to give the thread's memory record back and wait for a lock that will never be released. A process should always end once main returns. This case also needs a regression test in the crash-child suite.

Today CMemoryManager::fps_ThreadExit calls fps_EndThread whenever the record pointer is non-null, and fg_CountersThreadExit calls fg_EndCounters in the same way. Both return per-thread state under a lock: for the record, that is the node's m_RecordPool.m_Lock. At process end Windows has already ended every other thread, possibly while it holds that lock, before it runs this thread's fiber-local callbacks. So the wait never returns. The fix is to skip the give-back whenever the process is ending, since the memory leaves with the process anyway. I would add NSys::fg_IsProcessEnding, which relies on RtlDllShutdownInProgress from ntdll. No header declares that function, so it needs an extern declaration. I chose this over making the lock timed or try-locked: those would still run the teardown half the time and leave partial state, while a plain "no locks, no give-back on this path" rule is simple to reason about. The counters callback has the same shape, so it gets the same guard.

For the test, the crash child gets an "exit-while-memory-locked" case. It allocates once so this thread's record exists, and returns 3 if f_RecordIfAny finds none. It then starts a thread that takes exactly that record's pool lock, signals an event, and sleeps forever. After the event fires, main prints "lock-held" and returns 5. The parent test runs the child with a 60-second guard. It checks that the child ended, that the exit code is 5, and that "lock-held" is in the output, which shows the lock really was held when main returned.